Each GUI test executable repeats the same startup boilerplate in its own main: forcing the offscreen platform, pointing settings at a private temporary folder, creating the application and running the tests. The dialog tests should use one shared setup, so that every window test starts the same way and fixes apply everywhere.

Right now the DialogoScheda tests define their own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QTemporaryDir and, if it is valid, exports its path as XDG_CONFIG_HOME so the tests never touch real user settings. Then it builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Other window test files probably carry a copy of the same block, and copies tend to drift, for example one losing the temporary config folder.

I'll move this into a shared support header, support/qtmain.h, with a runWindowTests(argc, argv) helper, and make main a single call to it. The helper has to keep the same order: the environment is set before QApplication exists, and the temporary directory stays alive until the tests finish. The other window test files should get the same one-line main, and the build has to let them find the support header. The existing tests are enough to show the behaviour is unchanged: they should still pass offscreen and keep their settings in a private folder.